The IPF pixel encoder always searches for the smallest possible output. On large images it is slow, and the time grows with the copy window and with long runs. Saving is tied to that cost even when the user would take a slightly larger file in exchange for speed. We want callers to be able to ask for a fast encode whose time grows with the number of pixels only. The existing smallest encode must stay available and unchanged. Both modes must produce valid IPF code streams that end with the usual terminator.

Today EncodeIpfCodes builds a MatchFinder over the whole pixel buffer, with FarthestCopy as the window and LongestCopy as the cap, and OverlapFrom set to OverlapSafeDistance. It weighs steps into the cheapest path, emits literals, runs and copies, and appends 0x0F. That is thorough, and the search cost is the problem. The MCG LZSS writer has the same need, so the fast path should be one shared parser, ParseFast in writers/lz_parse.h, with each format reduced to an LzRules value. Each format would then emit the codes the parser returns. Writing a second hand-tuned IPF search would duplicate that logic.

I keep the current body intact as EncodeSmallest inside the anonymous namespace. EncodeIpfCodes takes an EncodeLevel and sends Smallest there and everything else to EncodeFast. IpfRules sets the window and longest copy to match the smallest encoder, LongestRun, ShortestCode of 1, OverlapFrom, CodeWithOperands as the code cost, and a literal cost per byte from LiteralCost. It commits codes of 32 or more at once. The lookahead is 2, so a longer code starting within the next two positions can still win. I build the rules once as a static. EncodeFast first sums the output size (one byte for the terminator, CodeWithOperands per code, literal costs per byte) so that it can reserve the output buffer. It then emits Distance 0 as literals, Distance 1 as PutRun with the value at the run's start, and any other distance as PutCopy, and ends with 0x0F.

The signature change means every caller of EncodeIpfCodes and its header declaration need updating, and EncodeLevel has to exist somewhere shared. The size pre-pass assumes each run and copy costs exactly CodeWithOperands bytes. If PutRun or PutCopy can write more, the reserve is only a hint, which is harmless. Tests should decode fast output back to the original pixels. Cases to cover are empty input, long runs past LongestRun, overlapping copies at short distances, and incompressible data that hits the skip stride. Smallest-level output should stay byte-identical to what it produces now.